The host keeps two separate descriptions of each module class. One, in the class table, gives its name, how it is made and its block size. The other gives its parameter block. Keeping these in step by hand invites drift. Each class should be described once, in a single entry that the renderer, tree files, preview page and editor all read.

Right now DescribeBlock<Block> builds a ClassParameters by aggregate initialisation: className, sizeof(Block), fields, reserved, and an empty textParts. The class table keeps its own ShaderDescription built by Describe or DescribeBuiltIn. That table holds the class id or built-in kind and a block size that is zeroed when the class does not tell it. ClassParameters is gaining a ShaderCreation member and a BlockSizeTold flag that sit between className and blockSize. The positional brace list would then no longer line up with the members, so I build the struct by named members instead. That also keeps textParts defaulted.

I add DescribeClass<Block>, which takes the name, the creation and whether the size is told, then fills those on top of DescribeBlock. DescribeBlock stays for blocks that are not whole classes. Each parameters file, such as Weave, Fresnel and MultiPassManager, switches to DescribeClass with its class id. The table code, which still needs a look, must build its entries from these. A test should pin that blockSize is always sizeof(Block), that blockSizeTold defaults to Yes, and that creation carries the id it was given.